A tray app started at login keeps each hidden window's web page, and WebKit's processes with it, alive for as long as the app runs. That costs a lot of memory for nothing. A page that stays hidden for a while should be let go, unless it holds unsaved work, and made again on the next show. The delay should be adjustable through an environment variable.

Right now GtkApp::init only sets GDK_GL before gtk_init_check, and a window makes its page on first show and never drops it. The release logic itself goes in the window: a timer planned on hide, cancelled on show, and a round counter so that a late answer from the page is ignored. Before releasing, the window asks the page whether an editor form is open. That logic needs one delay, and the app is the natural owner, so windows read it through release_after(). I read the variable in init, next to the GDK_GL setting, because the process has no other thread there.

Parsing goes through release_delay on the value of kReleaseAfterVariable. On a bad value I print its error to stderr and fall back to kReleaseAfterSeconds rather than failing init, since a typo in an environment variable shouldn't keep the tray from starting. An unset variable should probably give the default too; I still need to check how release_delay treats a null pointer. Tests should pin down the parser: unset, valid, malformed, and any bounds it enforces.